The load pass can write -0.0 into the right-hand-side and derivative arrays. This happens when every term feeding an entry is zero but carries a negative sign from subtraction or from a zero partial. The arrays are meant to behave as if they start at zero and are added to, so such entries should come out +0. A test should keep this from coming back.

Today RowTerm::partial returns sign * d[k]. A zero partial on a subtracted term therefore yields -0.0, and that signed zero goes straight into the derivative rows. The value rows already end up at +0 because they are accumulated from zero. The constant-exponent pow on duals has a similar problem: its fast path computes c * u.d[k] / u.v, which can give -0 for a zero partial, while powDeriv returns +0 there. Adding 0.0 to the front of each expression turns -0 into +0 and leaves every other value alone. I prefer that to clearing zeros at store time because it keeps the same operations in the same order as powDeriv, so the bit-for-bit comparisons still hold. The ddt operators' own loads pass their arguments through unchanged, and I leave them as they are.

In this file I add a test that runs every case in kCases through a full load. It finds the four batches, RhsPair, RhsPairQ, DerivQuartet and DerivQuartetQ, whose sizes match probe::handleCount. It checks that none of them holds a negative zero and that all four are seen. The dual tests elsewhere pin down the pow partials to the bit.